A markup label's cost is judged by guessing in advance what Qt's HTML parser will do with the source text, and the guess can be wrong. Qt resolves character references inside tag names and attribute values, so a table with a spelt-out huge colspan, or a cell tag whose name is a reference, slips past the guard and gets built. Style sheets over deep nesting also open slowly. In the other direction, harmless markup such as a definition list or a self-closed div makes everything after it count far too high. Costs should be measured exactly and bounded however the markup is spelt, and Qt should only ever receive markup whose cost is already known.

Today `measureDocument` runs `MarkupScan` over the raw source. The scan imitates Qt's parser: it counts tags, the steps walked up open elements, and the cells of tables (rows times the widest row plus the columns of row spans). Then `setHtml` gets the untouched text. The scan reads names and values literally, so `colspan=&#50;&#48;&#52;&#56;&#48;` reads as no number and `t&#100;` is no cell. Qt resolves both, and the 150-row tables that should be refused unbuilt get built. Where the scan cannot follow the nesting rules (style that mentions display, `link`, `dd`/`dt`, a self-closing non-leaf, an empty name) it calls `loosen()`. From then on every element stays open and every cell joins one table. That keeps the count from going under, but it makes an ordinary 12 by 12 table after a definition list cost far more than 144 cells.

Resolving references in the scanner would patch one gap, but the real flaw is the design: a second parser predicting a first one will always drift. So I stop predicting. The application reads the markup itself, within bounds, into a tree. Elements outside the format's subset are dropped and their text kept. Then Qt parses only what we write back from that tree. Qt's input is our own output, so its parse work and its tables are known before it runs. That lets me delete `MarkupScan`, `TagWork`, `ParseStepsPerUnit` and `MaxSpan`. The span limit and the parse cost now belong with the reader.

`measureMarkup(text, subset)` takes over as the entry point. Anything over `MaxSourceCharacters` is still refused first, as before. Otherwise I pass the reader bounds of `MaxCharacters`, `MaxLayoutWork` and `MaxLayoutWork / GridCellWork` cells. Work, cells and characters come from the tree, and its stop reason maps to a refusal. The messages must change: the reader stops once a bound is passed and does not know the full total, so they say "over N". A cells refusal still adds `m_cells * GridCellWork` to the work, as today. A new characters refusal covers text that grows past `MaxCharacters` once read. If the tree holds only references, it is measured as plain lines of the characters it stands for. Otherwise the written markup goes through the remaining `measureDocument`. Before that I zero `m_cells` and `m_characters` so the document walk counts them afresh.

What is shown must be what was measured, so bounds now keep the text to display. `measurePlain` stores the text as it is, and markup stores the written form. `measure` gains a subset parameter because the reader needs to know which elements the format keeps. Every caller that hands text to a label, panel link or QML item has to pass its format's subset and show the shown text instead of the source. I still need to check each of those callers. Written markup differs visibly from the source, for instance `<img ...>` comes back as `<img ... />`. Tests that compare a displayed text with the source will need to compare with the written form instead.

Edge cases: an unterminated style sheet or comment; references that produce a bad code point; a tree that is plain apart from references but still needs escaping when written; and deep nesting with style sheets. Qt would match those rules against every ancestor, so the reader probably has to drop the rules rather than pass them on.

Tests should pin down several cases. Tables whose span or cell name is spelt with references must be refused unbuilt, in the bounds tests and in a panel file. A definition list, a `link`, a self-closed `div` and a display style before a 12 by 12 table must count exactly 144 cells. Three labels with a style sheet over 300 nested spans must open quickly and without warnings. Any text must be measured within a time budget, and numbers must be bounded before Qt reads them. Picture tests should expect the written markup.